The GUI walk-through test of the main window is unreliable. In Save As, the Return that should accept the typed name sometimes only closes the file name's completion list, or the dialog isn't up yet when the keys are sent. The modal dialog then stays open and the run hangs instead of failing. Hovering Mirror Horizontal in the Bitmap menu also doesn't always put a prompt in the status bar. When that check fails, the menu stays open and gets in the way of later steps. The test should pass reliably and, when something goes wrong, fail promptly without leaving windows behind.

The Save As step arms one single-shot timer at 500 ms. If there is no active modal QFileDialog with a "fileNameEdit" child at that moment, the lambda just returns and never tries again. If it does find the field, it types the path and presses Return once. The completer that pops up while typing can take that Return for itself. Either way the dialog stays modal, chooseFromMenu probably never returns, and the later QTRY_VERIFY(typed) never gets a chance to time out. The result is a hang, not a failure.

I'll replace the single shot with a QTimer that fires every 100 ms until it is stopped. Each tick looks for the dialog and requires the edit to be visible, so an early tick just waits. On the first usable tick it clears the field, types the path, takes the screenshot and sets typed. On every usable tick up to the cap it presses Return. That way a Return swallowed by the completion list is followed by another one. The count of Returns is capped at 50; past that the tick rejects the dialog. The save then doesn't happen, and the checks on isModified and pathName fail visibly. I stop the watch after typed is confirmed so it can't poke at a later modal window. I'll also stop the splash-watching timer once InitInstance returns, since it has no purpose after that point.

For the hover prompt, the status bar text probably depends on the menu seeing a real move onto the action, and a single synthetic move can arrive before the menu is ready or be treated as no movement. I'll loop up to 100 times while promptText() is empty. Each pass moves to the action's centre, shifted by i % 2 pixels so consecutive moves differ, then waits 50 ms. If no prompt appears, I press Escape on the menu before QVERIFY fails, so the popup doesn't outlive the failure.

The test's own checks pin the behaviour down. Typed must become true, the document must end unmodified, and its pathName must equal the chosen file. The prompt must be non-empty after the hover. None of the checks depend on how many Returns or mouse moves it took.